The edit opener has to be handed a conversion run so it can notice when the job being edited starts converting behind a modal edit dialog. That ties editing to one particular run object. Whether a job is being converted is already held by the job list as the row's state. The opener should learn it from there and need nothing but the job list and its owner window.

Today EditOpener takes a JobList, a ConversionRun and an owner. While a modal edit dialog is open, it listens to ConversionRun::jobStarted and marks the edit as overtaken when the started row's record is the one being edited. The run is also moving its setState(row, JobState::running()) to just after the encoder starts, before jobStarted fires. RunController now wraps the run and re-emits jobStarted itself. So depending on the run object gains nothing. The job list's own signal is the honest source. I plan to connect to JobList::dataChanged, look the job up with rowOf(job.get()) each time, and set converted when that row's state kind is Running. Looking the row up fresh covers rows that move or are removed while the dialog is open: a negative rowOf result is simply ignored. After noting the record change, the opener should call reviewConverted so a converted row whose job has just been edited is picked up again.

In the test, the fixture no longer builds or resets a ConversionRun. The opener is built from the job list and the window alone. The "starts meanwhile" case now puts row 0 into JobState::running() directly while the effect dialog is up. The test should pin down that this alone is enough for the opener to treat the edit as overtaken, for both accept and reject, with the same open counts and messages as before.